In a pod tab, problems with the source's streams never reach the user. The text just stops or thins out, with no explanation. The tab should show these problems as a warning in its message strip above the text, and the warning should update whenever the source's status changes.

Today LogView::update_info_bar picks one message by priority: an open error, then a read error, then the "behind the end of the file" warning. handle_text_view dispatches Data, ReadFailed, ReadRecovered and the other text-view messages. No message carries the source's stream status, so the view has nothing to show. The ingestion loop will poll reader->take_status() and send a new text_view_msg::Status with a SourceStatus. The view then keeps the latest status in source_status_ and asks update_info_bar to redraw.

I slot the problems in after the two errors and before the behind warning. Hard errors still win, and stream problems are more urgent than lag. Several problems are joined by newlines into one warning, because the strip shows only one message. An empty problem list falls through to the behind notice, or to nothing, so recovery clears the warning without any separate message. A test should check three things: problems appear as a warning, a read error takes precedence over them, and a later empty status clears them.